When a user asks the application to open a document or a URL and nothing is associated with that kind of file on the desktop, nothing opens and the application still acts as if it worked. The user gets no message and cannot tell why the document did not appear. I want an opener that reports a missing file, a missing associated program or any other failure to come back as an error that the caller can show. When the opener goes on running, perhaps waiting on the program it started, the application must not hang.

Right now `openDocument` finds the opener (xdg-open) and, if that is missing, returns an error. Otherwise it passes the work to `startProgram(opener, {target})`. That only asks whether the opener process started, so `started` comes back true even when xdg-open quits at once with a failure code because no program is associated with the file. The caller can't tell that case apart from a real success. xdg-open's exit code carries the reason: 2 means the file was not found, 3 or 4 means no associated application could be found or run, and any other nonzero code means the program did not start.

I'll run the opener myself with a QProcess and watch it for a short while. Waiting until it finishes won't work, because some openers wait for the program they launched, and that could block the user for the life of the viewer. So I wait up to a fixed short limit, 1500 ms. I poll through a local QEventLoop that wakes every `kPollMs` or on `finished`, the same pattern the file already uses. If the opener has stopped by then with a nonzero code or an abnormal exit, I turn the code into a Japanese message and return it as the error. If it is still running, I treat it as started and leave it running. Stdin, stdout and stderr go to the null device so a long-lived child holds no pipes. The process is parented to the application instance and deletes itself on `finished`, so it outlives this call without leaking. If it fails to start, I delete it right away. The pid is filled in once it has started.

Edge cases: a crash counts as failure, but `exitCode` may not mean much then, so it falls into the default message. An opener that fails after the limit is reported as a success, which is the trade-off I accept. Tests should cover a stub opener that exits with 3 (error about no associated program), one that exits with 0 (started), and one that sleeps past the limit (started, and the call returns without blocking).